When a writer that is not asked to be durable replaces an existing file, it renames the new data over the old file without flushing it first. After a crash, the old file can be gone and only an empty or partial new one left in its place. Replacing an existing file should always leave either the old contents or the new ones. A brand-new file may still stay in the cache.

Today `commit()` calls fsync on the file only when `m_durable` is set or the mode is InPlace. `finishReplace()` syncs the folder only when `m_durable` is set, through its own inline openat/fsync. A default, non-durable replace therefore renames unflushed data over a file that was complete. Many filesystems can commit the rename before the data, and that is how the old file gets lost. I don't want to force durability on every write, because a file that did not exist before loses nothing if a crash drops it. So I'll record in `open()`, once the temp file is chosen, whether we are renaming over something that already existed. I'm taking that as `!created`, and I still need to check that `created` means exactly "target did not exist before". A new `m_replacing` member then joins `m_durable` in both places. The EINVAL exception for Direct mode stays as it is.

The folder sync after the rename should use the shared `syncFolder` helper that the recovery-copy code now uses. Its result is ignored on purpose: the rename has already happened, so reporting a failure there would call a file that is in place unwritten. The header comment for `durable` needs to say this too. Tests should check, probably with the disk event recorder, that a non-durable replace records an fsync of the temp file before the rename and an fsync of the folder after it. They should also check that a non-durable new file gets neither.